The figure code already has a number formatter that writes values with up to 15 significant digits and a bare exponent ("1E-5", "2.5E20"). It is private to one source file, so other parts of the program cannot use it and would have to write their own, which risks numbers looking different in different places. Make this formatting available to the rest of the code, unchanged.

GeneralText sits in the anonymous namespace of this drawing file. It prints with "%.15G" and then tidies the exponent: it drops a leading '+', keeps a '-', and strips leading zeros from the exponent digits. It stops before the last character, so an exponent of all zeros still keeps one digit. Because of the anonymous namespace, no other file can link to it. Copying it elsewhere would give two versions that could drift apart. So I move the definition out of the namespace, just past its closing brace. I leave the body alone and declare it in the header next to DrawSelectedPoint, moving the explanatory comment there too.

The function keeps its name but now has external linkage, so I need to check that no other file in the project defines a GeneralText(double) of its own. Callers inside this file should still resolve to it, though that needs a quick look. Behaviour should be the same, and a test should pin it through the public declaration: 1e-5 gives "1E-5", 2.5e20 gives "2.5E20", and an ordinary value such as 0.1 keeps its plain %.15G form with no exponent. It should also pin that a negative exponent keeps its sign while its leading zeros are stripped.